When a stream's title changes, the BASS meta sync runs the title update directly on BASS's own thread, not the player's. A title change queued just before a stop or restart can also land on the next stream. Title updates should run on the player's thread and only for the stream that is still playing.

Today bassMetaSync casts the user pointer and calls streamUpdateMeta right away, on whatever thread BASS fires the sync from. It ignores the channel argument, so it cannot tell which stream the title came from. Reading player state off-thread is the first problem. The second is that once I queue the work, the channel can be stopped, freed or replaced by a restart before the queued call runs, and the old title would then be written against the new stream.

So I keep the channel in the callback and post a lambda to the playback object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs on the object's thread. I do the check there, not in the callback: streamUpdateMeta runs only if m_player is still set and m_player->stream() equals the captured channel. Checking early in the callback would not catch a stop that lands while the call is still queued. If the playback object is destroyed first, the pending call is probably dropped, because invokeMethod uses the object as its context. A test should fire a meta sync, then stop or restart before the event loop runs, and check that no title reaches the new stream. A second test should check that a sync for the current channel still updates the title.